When a request supplies a parameter value that cannot be handed to the shell, the command render fails today with a generic "rendered command contains a NUL byte" that names no parameter. That failure is raised like a server fault, not blamed on the client. A value too long for one environment string is not caught at render time at all. Both cases should be refused as the client's error, naming the parameter. A NUL byte in the template itself should stay the template's fault.

Right now `tmpl::render_command(text, params, options, &error)` only returns nullopt with a message. The caller turns any failure into a `std::runtime_error`. It cannot tell a bad template from a bad request value. So a NUL inside a parameter and a NUL written into the template both give the same "rendered command contains a NUL byte". A very long value probably renders fine and only fails later, when the child is started. I will add an optional `bool* refused` out-parameter. It is set when a value is the cause, so the executor can report a parameter validation failure and not an internal error. The existing call shape without it keeps working.

The value travels in an environment variable, and one environment string, name and trailing NUL included, has a fixed ceiling of 32 pages. The limit I report is therefore that ceiling minus the variable's name, '=' and the NUL, probably 128*1024 − 13 bytes. The test pins the boundary: 128*1024 − 16 bytes renders with `refused` false, and 128*1024 − 12 bytes is refused. The message names the parameter even when the value reaches the command through a call like `trim(s)`, and it states the exact maximum. For NUL, the test checks the per-parameter message with `refused` true, and checks that a NUL in the template text keeps the old message with `refused` false. Plain `render` still accepts the NUL value.